When a file changes on disk while the user has unsaved edits, the notice bar that offers to reload should stretch across the whole window above both panes, not sit inside one pane. The offer then reads as concerning the whole document and is hard to miss.

The outside-change bar probably lives inside one side of the main window today, likely above or beside the tree, so it only spans part of the width. The fix is probably to place it in the frame's central layout above the splitter that holds both panes. Once it sits there it naturally spans the window, and nothing about its buttons or show/hide logic needs to change. The frame probably also needs a `GetSplitter()` accessor so tests can compare against the splitter's width. That accessor and the layout change still need a look in the frame code.

In the existing reload-and-keep test, right after the bar appears, I check two things. Mapped into frame coordinates, the bar's top is above the tree's top. The bar's width is at least the splitter's width. I also save a screenshot when `PROVISIO_SHOT_DIR` is set, so the layout can be eyeballed, with no effect when the variable is unset. The rest of the test continues unchanged after these checks.